The compression preview has several rough edges. With no images loaded, it shows only a thin grey line of text where the comparison view would be. Its look doesn't match the card style used elsewhere, and the layout jumps once images arrive. After moving a quality slider, the new preview can take noticeably long to appear; it should show up well within 300 ms, debounce included. The preview also ignores the configured output DPI, so it can differ from what the batch actually writes. Dragging the split divider should track the pointer reliably from where the drag began.

Right now `CompressionPreview::build` makes `empty_notice_` a bare `GtkLabel` with the "dim-label" class, centred and hidden by default. Other steps present their content inside "card" boxes, and the compress page's level box is getting the same card treatment. Next to those, a single dim line looks out of place, and it takes far less height than the framed split view that replaces it. I'll turn the notice into a vertical box with the "card" class and a minimum height of 200. It will hold a 48 px `image-x-generic-symbolic` icon from `decorative_icon` above the same message text. To keep the pair centred as a group inside the taller card, both children get vexpand, with the icon valigned to the end and the label to the start. The notice still starts hidden, and the text stays the same so anything matching on it keeps working.

On latency: while a job is out, the preview polls the runner every `kPollMs`, currently 100 ms. The sliders already debounce refreshes by 150 ms. That leaves up to 100 ms of pure waiting on top of the debounce and the encode itself, which is too much to land reliably under 300 ms. Halving the poll to 50 ms costs only a cheap timer tick while a job is pending. I'd rather do that than restructure the runner into a push notification, which is more work than the goal needs. I'll write the budget into a comment next to the constant so nobody raises it again without knowing why it is 50.

In `refresh`, the job gets quality from the request and progressive JPEG and AVIF speed from `state_.job_config`, but not `output_dpi`. Whatever the encoder does with DPI, the preview is meant to show what the batch would produce, so it should carry the same setting. I'll copy `output_dpi` into the job next to the others. I should check whether anything else in `JobConfig` that affects encoding is still missing from the preview job. I also need to confirm that changing DPI triggers a preview refresh at all; that probably lives in the page that owns the DPI control.

For the divider, drag-update currently asks the gesture for its start point via `gtk_gesture_drag_get_start_point` on every divider update. Drag-begin already receives x, so I'll store it in `view` alongside `dragging_divider` and `panning`, and compute the new position from that stored value plus dx. This makes the divider math depend only on state the preview owns. It probably also lets tests that emit the drag signals directly get predictable results without a real pointer sequence behind the gesture. The gesture parameter in the update handler then goes unused and can be left unnamed. The stored x needs to be set unconditionally at the start of drag-begin, before the `grabs_divider` check, so it is never stale.

Edge cases: `clamp_divider` still bounds the result, and the `w >= 1` guard stays, so a zero-width area doesn't divide by zero. Panning is left untouched.

Tests should check three things. First, with no images, the notice is a visible card containing the message. Second, a divider drag moves the position to roughly (start + dx) / width. Third, a quality change shows a new preview picture within the 300 ms budget. The new window-level tests already drive preview pages this way, so they probably need only a small addition.